The stock-id helpers (building a stock id for a product, finding the product behind a stock id, and counting a product's stock) quietly reach for a process-wide inventory database instead of working on a connection the caller chooses. That makes them hard to test against a specific database, impossible to run on a second connection or inside a caller's own unit of work, and it hides "no database" cases behind made-up return values. These functions, like the supplier and stock logic next to them, should work on whatever connection the caller passes, with the same results as today.

Today StockIdOf, ProductIdOf and StockQtyOf each find their database on their own. StockIdOf asks the data-access layer for a shared stored-procedure object through ZO_DA(GetStoredProc), closes it, sets GET_STOCK_ID_INFO with PRODUCT_ID, prepares and runs it. It substitutes "???" for a null CATEGORY_CODE or BRAND_CODE, and uses "???" for both if the call fails or no procedure object comes back. ProductIdOf and StockQtyOf call Db() and return -1 or 0 when it yields nothing. So a missing database looks just like an unknown stock id or an empty stock level, and every caller is tied to the one global connection.

The fix is to take the connection explicitly, as ZoConnection&, as the first parameter of all three functions. The neighbouring SupplierLogic and StockLogic functions get the same treatment at the same time, so the inventory core ends up with one convention. A reference rather than a pointer means the null checks on Db() go away entirely. It is the caller's job to hold a live connection, and the false -1 and 0 answers for "no database" stop existing. I could keep a defaulting overload that falls back to Db(), but that would keep the hidden global alive and let callers slip back into it, so I won't add one. The include changes from InventoryDb.h to dataaccess/Connection.h.

For StockIdOf I'll build a local ZoStoredProc on the passed connection instead of borrowing the shared one, so there is no leftover state to close first. I'm dropping the separate prepare() call, and I still need to confirm that execProc prepares on its own for this class. Reading each output field once into a ZoField and choosing between "???" and asString() keeps the null handling the same and avoids fetching each output twice. The fast path when both codes are non-empty still skips the database, and a failed procedure call still falls back to "???" for both codes. ProductIdOf keeps its length check, the numeric-tail loop, the INT_MAX guard and the existence query. It now passes the same connection into StockIdOf when it compares the rebuilt id with the input, so the lookup and the check hit the same database.

Every caller has to pass a connection now. That covers the stock logic and probably UI code elsewhere that builds or parses stock ids, and those call sites still need a look to pick the right connection. The InventoryDb.h include may become unused in more places once all the core files move over.

The tests should pin the behaviour on an explicit connection. Given codes "QQ" and "RR" are used as they are. One empty code makes both come from the database. An unknown product id 99999 gives "??????99999". ProductIdOf round-trips with StockIdOf for the data-driven cases. StockQtyOf counts the added units.